The effect bounds test file and its neighbours have drifted from the project's house formatting. The routine table is uneven: some multi-statement lambdas are crammed onto one line, and others open on the same line as their name. In the main bounds test, the nested loop over bottom-up layouts is not indented under the loop over sizes, so the nesting reads wrong. A failure message also runs past the line limit. I want these files to read the way the formatter would leave them, with test behaviour, coverage and failure messages exactly as they are today.

Today `Routines()` builds a list of named routines. Most entries are one-liners such as `in(qv::Mosaic)` or `copy(qv::Twist)`. Several are inline lambdas taking `View b, int v`: AntiAliasRect, Wave, Shake, ShakeDown and SpotLight. Those open the lambda on the same line as the name, and the closing brace is then indented as if the lambda had started on its own line. MakeSeamless and Buttonize each pack two calls into a single line. The entries work, but the layout follows no one rule, so every new routine ends up laid out however its author guessed.

The worst spot is `EveryRoutineStaysInsideItsBitmap`. The loop over `bottomUp` sits at the same depth as `for (Size s : sizes)`, even though it is the body of that loop. A reader skimming it could take it for a sibling loop. The `ASSERT_TRUE(g.GuardsIntact())` message is also one long streamed expression that overruns the line. None of this changes what runs. It only makes a test that matters for bounds checking harder to read and review.

The fix is to lay these out the way the project formatter probably would, not to restructure anything. When a braced initializer holds a lambda body that spans several lines, the name goes on its own line and the lambda starts on the next, aligned under it. The two-call lambdas for MakeSeamless and Buttonize become real blocks with one call per line. The `bottomUp` and `v` loops move one level deeper, and the assertion message wraps after `s.h` so that the streamed parts line up under the first `<<`. I could instead pull the lambdas out into named helper functions. That would change the structure of the table and would not match what the formatter does for the rest of the code, so I will keep them inline.

The sibling files have the same drift, and I want all of them to match in one pass. The benchmark registration collapses its `plain` helper onto one line and splits entries like SpotLight/128, Shake/0.1, MakeSeamless/100 and Buttonize/50 the same way. The resampler test expands its one-line `Filter` function and its `Case` and `SizeCase` structs, and wraps long `EXPECT_EQ` and `BuildContributors` calls. The noise and blur tests expand `ClampRef` and `Low` and wrap their long shift expressions. In the effects source, the `AddColorNoise` loop body moves to its own line. Other files may need the same treatment, and a formatter run over the tree will show that.

I need to be careful about edge cases where reformatting could slip into a semantic change. The `>> 2` in the anti-alias and split-blur reference code may end up on its own line, but it has to stay outside the parenthesised sum. Each for loop that loses its one-line form must still govern only the single statement that follows it, with no braces added or dropped by accident. The float lists with `NAN`, `INFINITY` and `-INFINITY`, the `INT_MIN` and `INT_MAX` arguments, and each message string must come through character for character.

No new test is needed, because nothing functional changes. What I will check is that the existing suites build and pass unchanged: the guarded-bitmap bounds test across `kSizes`, `kEmptySizes`, both layouts and `kExtremes`, the resampler comparisons and the noise reference walks. The benchmarks should still register under the same names. A second formatter run over these files should produce no further edits.